Correct2Port accepts a negative start with a non-empty range. It then works on points that lie before every input and output array, and stop - start can overflow int. The call should instead be refused with kInvalidArg, writing nothing, and the header should document this.

Today Correct2Port returns kOk at once when stop <= start. Otherwise, apart from the vector-length check, it goes on to index the raw, error-term and output arrays from start. A negative start therefore addresses points that lie before element 0 of every array. The scratch array for missing crosstalk terms is read as term[i - offset] with offset start, so it is still addressed from its own element 0 when start is negative. A negative start also lets stop - start exceed int. I will reject start < 0 right after the empty-range early return, so that an empty range with negative bounds still succeeds as it does now. I won't clamp start to 0, because that would silently change which points a caller gets.

The header comment must say that kInvalidArg also covers a non-empty range with negative start, and that nothing is written in that case. Tests should pin down three cases. A non-empty range with negative start returns kInvalidArg and leaves the outputs untouched. A negative empty range returns 0. A very negative start with a large stop is refused rather than overflowing.